The kill switch's engine-handle slot carries its own hand-rolled "lock that stays broken once a holder throws" logic. This behaviour is general, and other places probably want the same thing. The slot should use a shared, reusable primitive with identical semantics, so the poisoning rule lives in one place and is tested once.

Today KillswitchEngineSlot is a small class holding a std::mutex, a poisoned_ flag and a std::optional<WfpHandle>. with_lock takes the mutex and refuses with false if the flag is set. Otherwise it runs the action on the handle and returns true. If the action throws, it sets the flag and rethrows. Nothing here is specific to WFP except the payload type, so I'm moving this pattern into a generic BreakableLock<T> in base/breakable_lock.hpp. The slot becomes an alias for BreakableLock<std::optional<WfpHandle>>. Renaming the class outright would mean touching every caller and the KILLSWITCH_ENGINE() accessor, and a wrapper class would only add a layer for no gain, so an alias it is.

For existing callers to compile unchanged, the new type must keep the same with_lock(action) -> bool contract. The action gets a reference to the payload. False means broken and the action does not run. An exception breaks the lock and propagates. I still need to check the callers of with_lock against this contract. The <mutex> include can go from this header, since the mutex now lives inside the new one. Tests for BreakableLock should cover: the action runs and returns true; a throw rethrows and breaks the lock; later calls return false without running the action; and the state stays broken.